The server's end-to-end tests spend much of their time repeating the same setup. One test imports a synthetic scan several times to check import, list, stale temporary directories and interrupted imports. A second test generates another scan and imports it three more times just to check how list, verify and serve handle damaged data sets next to a good one. The slow work, generating LAS files and importing them, is done twice for what is really one scenario.

I want a single scenario that still covers everything both tests check today, with fewer imports and less generated data, so the suite runs faster.

Today ImportListAndInterruptedImport writes "field scan.las" with 4000 points and imports it three times, as "field scan", "second one" and "third". It plants two leftover temporary directories, one with a live pid and one with a dead pid, and checks that the next import clears only the dead one's. It lists the two good data sets and then interrupts a 400000-point import with SIGINT and SIGTERM. DamagedDataSetsInListVerifyAndServe starts over with a fresh 3000-point file and three more imports ("good one", "levels edited", "records damaged"). It damages two of them and runs list, verify, verify by name, and serve --verify with request logging. The only role of "good one" is to be the healthy data set, and the first test's "field scan" can do that job.

My plan is to fold the second test into the first and call the result ImportListVerifyServeAndInterrupt. The first import stays as it is and keeps the progress, point-count and "normals" checks. After planting the live and dead temporary directories, the imports that clear them become "levels edited" and "records damaged". That means the stale-directory check and the damage setup share those imports. The "second one" and "third" imports go away, and so do the 3000-point file and its three imports. I considered keeping two tests with a shared fixture. But the interrupted-import check needs a populated data directory anyway, so one sequential scenario is simpler and imports the least.

The healthy data set is now "field scan" with 4000 points, so several expectations shift. The list's first line must carry the full "field scan\t4000 points\t<levels> levels\tbounds " prefix, with the level count read through readDatasetInfo. The empty-stderr check moves onto this list. "records damaged" now reports 4000 points. verify and verify-by-name expect "field scan\tok\t". The served names body becomes "field scan\n", so the logged byte count for getDatasetNames goes from 9 to 11. getNumberOfLevels is requested as field%20scan. I will build the logged request paths from kBase instead of spelling out the full path twice. This list also runs with the live temporary directory still present. Its three-line count therefore now shows that list ignores that directory as well as handling damage.

The interrupt part moves to the end, after serve has stopped. Its "before" snapshot then includes the two damaged data sets and the bogus ds-0000000000000000 directory. The interrupted import targets the existing name "field scan", the way it previously targeted "second one". So it still checks that an interrupted replacement of an existing data set leaves the directory byte for byte as it was, under both signals. The big file is written through dir.file("big.las") at that point rather than declared up front.

There are a few mechanical points. In the merged body `r` already exists from the first import, so I reuse it for the serve process's result and for each interrupted import. A second const declaration would clash. The inner Process `p` in the signal loop shadows the serve process's `p`. That is harmless, because the serve process has already been waited on.

The test should still pin down the following. The dead temporary directory is gone and the live one remains. list shows three lines with the damage reason in place of stats. verify fails with "2 of 3 data sets failed verification" and names each reason. Verifying "absent" fails. serve skips both damaged data sets and the non-data-set directory with reasons, serves only "field scan", and logs exactly four lines. An interrupted import leaves the contents unchanged.